An MP3 whose download was cut short cannot be opened today. If its Xing/Info header announces many more frames than the file actually holds, the engine refuses it with a file-format error, even when half or a quarter of a song is sitting there and could play. That is the wrong call. A partial download should play the audio it has, and its length should be measured from its real frames, not from the header. A file cut inside its very first frame of sound has nothing to play and should still be refused with a format error.

Today both MP3 decoders reject a file that is shorter than its header says. Mpg123Decoder::open counts the frames it can decode and returns null when there are fewer than the probe's announcedFrames minus a twentieth. Control then passes to FFmpeg. FfmpegDecoder::open has the same check against the stream duration, again with the one-twentieth margin, and returns BASS_ERROR_FILEFORM. So any file more than about five percent short of its Xing/Info count is refused outright. That includes a half-downloaded song whose frames could play.

The fix is to remove both checks. Both decoders already work out the length from what they actually decode: mpg123 from the decoded samples, and FFmpeg from the total it counted, rescaled and trimmed. A short file therefore gets an honest length without any extra work. The cutoff checks have to go together. If only mpg123 accepted the file, the caller would never reach FFmpeg. If only FFmpeg accepted it, the result would depend on which decoder took the file. I could loosen the threshold instead, but any threshold still rejects a file that has playable audio. The header is a claim about the file, not a fact about it.

The floor stays as it is. mpg123 still returns null when frames or samples are not positive, and FFmpeg still refuses a total that is zero or below. A file cut inside its first frame of sound should therefore still fail with BASS_ERROR_FILEFORM, and I want a test that pins this down. The existing bad-input case "truncated-5000.mp3" is probably a file that is now expected to open, so it leaves the EngineBadInput list. In its place goes a "cut-in-its-first-frame.mp3" case: the 128k fixture resized to 600 bytes, so it keeps the tag, the header frame and part of the first audio frame. The soak test's list of bad files also names truncated-5000.mp3, so it needs the same swap. I replace it with id3-size-exceeds-file.mp3, which is still bad. The interface comment on Mpg123Decoder::open should now say that a cut-short file plays what it holds.

For the positive test I take the VBR fixture, open it whole from memory, and record its length. Then I write copies cut to a half and to a quarter of its bytes and open each one from a path. Each copy must open and BASS_ChannelPlay must succeed. Its length must also be below three quarters of the whole. That bound checks we did not just trust the header, and it holds for both cuts.

Exact equality would be fragile. Decoders disagree about the encoder delay at the start of a file whose end does not match its header, and about a partial final frame. So I compare the length against mpg123Bytes(path) with a tolerance of one and a half frames, where a frame is 1152 samples times two channels times sizeof(int16_t). That matches the frame-sized bound the neighbouring cut-short test already uses, widened by half.

One more edge case is a cut that lands mid-frame. The decoded length should then stop at the last complete frame, or the partial frame should be dropped quietly, and the tolerance covers either. Using VBR matters as well, because that is where the Xing frame count is the only cheap way to know the duration. It is exactly where trusting the header would have produced the wrong answer.